Two benchmark programs each set up the real main window the same way: string table, program directory, logging on, task list and log attached, message boxes auto-answered OK, status text hooked. The copies can drift apart. The benchmarks should share one definition of that setup.

Right now this benchmark's main loads an empty string table and sets the program directory to the work folder with a trailing slash. It turns on App().LogActions and calls BuildMainWindow, returning 1 if that fails. Then it attaches the task list widget and the main window log, and installs UiHooks whose showMessage always returns MessageAnswer::Ok and whose setStatusText is SetStatusFieldText. The other benchmark has the same sequence word for word, apart from setting encoderPath in the middle.

I'll move the sequence into a small header-only inline helper that takes the program directory and returns false if BuildMainWindow fails. Both mains then return 1 on false, as they do now. That takes the ActivityLog, Lang, UiSeam, activity log view and task list widget includes out of this file. Nothing else needs Lang here. The other benchmark keeps Lang.h. It now sets encoderPath after the helper returns instead of partway through. It's worth checking that nothing in the setup reads encoderPath. Both benchmarks should still build and run with the same results.